Many places in the Ranvik and Velumo plug-ins reach the application, action manager or session through the execution-context session. Each does this with its own repeated null-checking boilerplate. Consolidate these lookups so every call site obtains them the same way, with less duplicated code.

In the switch-icon event handler's LButtonUp, I currently call GetExecutionContextSession, null-check it, and call QueryApplication to get an IApplication. I then query IKeyboardFocus from it and move key focus to the last widget of the group being shown. The same two-line session-then-application pattern is copied across the Ranvik and Velumo sources. Some sites go one step further to reach the action manager. The copies are nearly identical, so any change to how the application is resolved would have to be made everywhere. I want one accessor set from PlugIn.h: PlugInSession, QueryPlugInApplication and QueryPlugInActionManager. I'll replace each site with it rather than add a local helper per file, since a per-file helper would just move the duplication around.

Here I include PlugIn.h and take the application from QueryPlugInApplication. The focus query already tolerates a null application, and SetKeyFocus is only called when both the handler and the focus interface exist, so a missing session still falls through harmlessly. The sibling files need the same include and substitution. A check should confirm that clicking the switch still hands key focus to the last widget of the shown group.